Several updater test files each carry their own copy of small file helpers, such as a check for whether a file's owner may execute it. These copies drift and clutter the tests. This test file should use the one shared test-helper version instead of keeping a private duplicate.

This test file defines its own local isExecutable, which reads QFileInfo(path).permissions() and tests the QFile::ExeOwner bit. It already pulls readBytes and writeBytes from the vntest namespace through using-declarations. Another updater test carries an identical isExecutable next to its own duplicated signFile. The clean fix is to give the vntest file-bytes header one inline isExecutable with the same owner-execute semantics. Then each test names it with a using-declaration next to the existing ones, rather than keeping a copy per file or adding a fresh test utility.

The behaviour has to stay exactly the same: only the owner execute bit counts, not group or other. That way assertions about executables in the replaced files keep their meaning. Nothing else in this file needs touching, since the callers use the unqualified name. Adding `using vntest::isExecutable` resolves that name, as long as the header this file already uses for readBytes provides it. I still need to check that it does. The existing tests that check executable bits after replacement are the real check. They should pass unchanged.